The source is formatted inconsistently. Include order drifts, so xcb/xcb.h sits above the Qt headers. Lines wrap early although they would fit on one line, and trailing comments are padded unevenly. The code should be reformatted to one consistent style so that reviews show only real changes and no formatting noise.

In this file, xcb/xcb.h is placed between the standard headers and the Qt headers, so the include block is not in plain alphabetical order. In TrayPresence::xembedTray, the ternary that fetches the QX11Application native interface is split, with the null branch aligned under the question mark. The other files show the same pattern: constructors, stream expressions and override declarations are wrapped early, and the enum comments are padded with one space more than they need. The cause is probably that the code was formatted by hand, or with a narrower column limit than the one the project now wants.

This is a formatting-only pass. Nothing about behaviour changes. The nullptr fallback when qGuiApp is null and the early return when there is no connection stay the same. I would rather run the formatter across every affected file than hand-edit just one. That keeps the result reproducible. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further diffs.